The trigger form (TForm13) keeps its own private copies of helpers that other forms need too: building a titled radio group with numbered buttons, chaining the tab order, and fixing the window size so it is as large as its fonts need but never smaller than the designed 713×249 client area below the menu bar. Copies like these drift apart when one is fixed and the others are not. The form should share these helpers with the other forms. Its object names, button ids, tab order and minimum size must stay the same, and no text may be clipped.

Today TForm13 builds its two radio groups with a file-local makeRadioGroup. It takes a std::string_view title and a std::span of captions and decodes them itself. It names each button RadioButton plus firstButton offset by the button's position, gives each button that position as its id in the button group, and ends the box with a stretch. chainTabOrder loops over its vector and calls QWidget::setTabOrder on each neighbouring pair. The constructor fixes the size by hand: it takes the larger of sizeHint and 713 for the width, and the larger of sizeHint and 249 plus the menu bar's hint height for the height. The decoration form has the same tab-chain loop in its anonymous namespace. The forms now share a form-widgets module and a FormWindow base, so these belong there.

The shared pieces follow the conventions of the widget module rather than this file's. makeRadioGroup takes a const char* name, a QString title and a QStringList of captions, like makeButton and makeCheckBox. The caller therefore converts with widgetText and itemList, and the span and QRadioButton includes go away here. In the shared version I replace the trailing stretch with Qt::AlignTop on the box's layout, so a form can still add rows below the buttons. The buttons stay packed at the top as before. Button numbering stays firstNumber plus position: GroupBox1 starts at 1 and GroupBox2 at 4, with ids from 0, so code that reads repeatModes_ and activationModes_ by id keeps working. chainTabOrder moves into the module with the same loop. The TForm13 member calls it as vexa::chainTabOrder, because the member of the same name would otherwise hide it. DecorationForm drops its copy.

The sizing goes to FormWindow as fixSizeNoSmallerThan, taking the designed client area. It looks up the menu bar through layout() and copes when there is no layout or no menu bar, using a height of 0. The existing code assumed both were there, which holds for TForm13 but not for every form that may call this. The max against sizeHint stays, so larger fonts still grow the window.

The QAbstractButton include is added here. It is probably needed by code further down that deals with the group's buttons, and it used to come in through QRadioButton. That needs a compile check.

For tests, the trigger form's clipping check moves into FormFixture as clippedWidgets, so other form tests can reuse it. The existing test must still show no clipped widget after every menu entry fires, and a width of at least 713 and a height of at least 249. The tab-order test pins down that the chain is unchanged. Checks on the RadioButton names and ids would guard the numbering through the move.